The benchmark only times opening four pictures: a small BMP, a 6000 x 4000 JPEG, a huge grayscale JPEG, and a hostile progressive JPEG. It says nothing about ordinary camera files saved progressive versus baseline, about large PNGs, or about moving the block across a big picture, which is what users do when they drag it. I want the benchmark to also cover those cases at realistic sizes: roughly 24, 50 and 200 megapixels, each saved both ways, plus a huge PNG. It should also time block moves near the middle and near the bottom-right corner. Slow pictures must not stretch the run unreasonably.

Today the benchmark main runs RenderBench, generates test pictures through a child process with --make, then opens each picture in its own child process with --open so peak RSS belongs to that picture. OpenBench always times kRuns opens and prints the median time and the peak memory. The list of pictures is a fixed array of file and label pairs, and the QProcess handling is written inline in the loop. The reports are blind to two things: progressive JPEGs at everyday camera sizes, which are probably much slower to decode than baseline, and the cost of moving the block, which decodes a fresh region each time.

For the new files I add a helper that writes one photo twice through QImageWriter at quality 85, once plain and once with setProgressiveScanWrite(true), as cameras and editors do. I call it for 6000 x 4000, 8160 x 6120 and 16320 x 12240. I also write a 20000 x 15000 grayscale PNG next to the huge JPEG, so the two formats can be compared at the same size. The 200 MP RGB photo is heavy for the generator. The existing comment keeps the huge picture grayscale for memory, but here I want real colour camera content, so I accept the cost. It is worth checking how much memory --make then needs.

Progressive decodes can be slow, and kRuns of them at 200 MP would make the run drag. So the run count becomes a per-case value passed to the child as a third argument, and --open now expects four arguments. The hostile file and the 24 and 50 MP progressive files get 5 runs, and the 200 MP progressive gets 3. The rest keep kRuns. A small struct holding file, label and run count replaces the two-string array.

Moving the block needs its own mode, --move. The child opens the picture once and reads block().pictureSize. It then times MoveBlock over kRuns steps, one pixel at a time within a 10-pixel window, the way a drag nudges the block. It does this at two starting points: the middle, and 110 pixels in from the bottom-right corner. Stepping by step++ % 10 means consecutive calls never hit the same position, so a no-op shortcut for an unchanged position can't hide the decode. The corner case matters because decoders that stream rows top-down probably pay the most there. The child prints two medians and the peak RSS, three words in all.

Since both modes spawn a child and parse its words, I pull that into one helper. It starts the process, waits, and returns an empty list on a nonzero exit code. Otherwise it returns the output run through simplified() and split on spaces. simplified() removes the trailing newline, so the old trimmed() on the last word goes away. Each caller then checks only the word count, two for opens and three for moves, and prints "failed" otherwise.

What to verify: every open case prints a time and a peak rather than "failed", the move cases print two times each, and a child that fails to open the file exits nonzero and is reported as failed. I should also confirm that MoveBlock returns a status with ok(), and that the start points stay inside the picture for these sizes, so no step is rejected as out of range.